The dialog's help button draws its own round "?" picture, so it can look different from the help icon on the tool bar. The two should be the same picture, in the same color and shape. Then the help affordance is consistent across the application and only one drawing of it has to be kept up to date.

Right now HelpPicture paints a 20×20 pixmap by hand. It draws a blue filled ellipse with a darker outline, then a bold white Arial "?" at a 14-pixel size, centered in it. That duplicates a design the tool bar already has, and the two can drift apart in colour, font or antialiasing. The simplest fix is to ask the toolbar image list for its help glyph. I would build a TToolbarImageList with TToolbarLook::Normal at size 20, return Get(tiHelp), and include the ToolbarIcons header. Tweaking the constants to match by eye would leave two drawings to maintain.

Edge cases to check: the image list has to return a 20-pixel pixmap when asked for size 20, so the dialog layout doesn't shift. The Normal look is probably the right state for a static picture. Building a list just to pull one icon could be costly, but this is called rarely. A test should pin that HelpPicture returns a non-null pixmap of 20×20. Ideally it also checks that the pixmap equals the toolbar's tiHelp image at that size.